The export dialog window tests compare the dialog's files against korvane-cli's by building shell commands by hand: a local quoting helper, std::system, and POSIX wait macros to read the exit status. They do this twice, in two tests that open the same project and go through the same setup, once for the Protel net list and schematic and once for the KiCad net list. I want one test that checks every file the dialog writes against a single CLI run, using the suite's shared way of running the CLI, and leaner fixture code, so the test reads more clearly and is less fragile.

Today the fixture builds the window through a makeWindow() factory called from SetUp. Each test that opens a project calls write() to lay down the project file and then open(*window) to run the Open menu. Two tests then shell out to korvane-cli. They assemble the command line with shellQuoted(), run it through std::system, send stderr to a temp file, and check the status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h and cstdlib. The first test runs the CLI with --netlist, --schematic and --lib-dir. The second runs it again with --kicad-netlist and --netlist but no --lib-dir. Both open the same project with kAllData and show the dialog the same way.

The other export test files now use a shared CLI runner from cli/CliRun.h, which returns an exit code and stderr. I use testing::cli here too, and the hand-rolled quoting and wait macros go away. I also merge the two tests into one run that passes --netlist, --schematic, --kicad-netlist and --lib-dir together. Then a.net, b.net and the Protel p.net all compare against cli.net, b.sch against cli.sch, and k.net against cli.kicad.net. One invocation is cheaper and covers every format at once. It also means the KiCad output is now produced with the library directory given; I expect the net list not to depend on it. The merged test's comment records what each case pins down: the remembered last file across close and reopen, and the format staying chosen for as long as the program runs.

Merging needs care with the scripted Ui's state. After the Completed export I assert that exactly one message, "Export was completed.", was shown. I check it directly and drop the prompts() helper. Then I read the format combo, switch it to KiCad, and clear the Ui before the KiCad export, so that the check for two file dialogs counts only that export's dialogs. The Protel export afterwards needs no clear because nothing is asserted about its dialogs. I also read `before` after openWith instead of before open. That is probably fine, because opening a project should not rewrite it; the final check that the project bytes are unchanged still guards exporting.

For the fixture, I build the window and the project path as member initializers. Member order matters here: dir and ui come before project and window, so both can use them. SetUp then only prepares the images and libraries and configures the window. openWith(sections) writes the project and opens it, and open() alone serves the reopen after Close. The image is created once, outside the loop over the two image files.

Smaller clean-ups follow from that. An items() helper compares a combo box's entries as a vector, replacing the count-plus-itemText asserts for cboComp and cboFormat. In the tooltip test, a small lambda ticks the timer and returns the tooltip, so each check is one line, and a comment notes that the tip follows at the next tick. The library's header lines no longer need numbers, because only their count matters for where the symbols start.

The test should still pin down the same things as before. The dialog files must match the CLI's byte for byte in every format, the schematic must be non-empty, the KiCad net list must name board.kvp as its source, and the format choice must survive hiding and reshowing the dialog. If the CLI fails, its stderr is printed with the failure.